When a project is read from JSON, parameter values that an element leaves at the part's default already share the default's record. A value that several elements give explicitly, though, such as the same rebar ID or the same iron data on many rebars, is copied once per element. Large reinforcement projects repeat these values thousands of times. Equal values under the same parameter name should be held once across elements. Editing one element must still leave the others untouched, and different values, or equal values under different names, must stay separate.

Today `ParamList::ShareEqual` shares a record only with the record at the same place in one other list when the two are bit for bit identical. That is probably how untouched parameters end up sharing the part's `defaults`. The element reader builds each element's params and pushes it into the output without looking at elements read before it. So two rebars that both say `strIronID` "A7" and `ironData` [[9, 2, 3.5]] each own a private copy. Nothing is wrong, but the memory grows with element count, not with the number of distinct values.

I could call `ShareEqual` against every earlier element, but that is quadratic and still only compares by position. Instead I want a pool in `ModelReader` that lives for one read and remembers one record per distinct value. Each element's params pass through it just before they are stored. For that the list needs two small operations: take record j of another list as record i when the two are identical, and append a shared record. Lookups must key on the name as well as the bits. A `LayerPosY` of 0.25 must not merge with an `ironAngleX` of 0.25. Comparison stays bit for bit, so 3.5 against -3.5 (and probably 0.0 against -0.0) stay apart. A value that only one element gives costs nothing beyond the pool entry.

The test should read three rf_rebar elements: two alike and one differing in every given value. It checks, per slot, that a and b share everything. a and c should share exactly the slots neither gives. a should share with the defaults except where it gave a value, and `ironAngleX` counts as shared because only c sets it. Last, writing a's `strIronID` through `FindParam` must change a and leave b at "A7", which pins down copy-on-write after pooling.